The only test of the flash boot-sector names checks how a name maps to a layout value. It never shows that choosing a layout changes how the simulated chip erases. The names should be pinned by the simulator's observable behaviour, with no narrow mapping check duplicating it.

Right now `BootNamesMatchTheOptions` in the NorChip tests calls `nor_boot_from_name` directly. It asserts that "uniform", "bottom", "top" and "dual" map to their `NorBoot` values and that "Dual" yields `std::nullopt`. The options tests now cover the same ground end to end. `--boot` with each name, plus the default, is run through sector erases in the first and last block of a 1M chip, and the test checks which of the words at 0x4000 and 0xF0000 stay programmed. `--boot Dual` is expected to exit with status 1. A mapping error would fail there too, so the chip-level check adds nothing and only ties the tests to a helper.

I'm deleting the test rather than extending it. Case sensitivity is still pinned by the rejected "Dual", and the default is pinned by matching dual. I still need to check whether this file uses `nor_boot_from_name` or its header anywhere else before I drop an include.